When the system cannot start a worker thread during zip writing, a raw std::system_error escapes with a terse library message instead of the project's own error. Thread start failures should surface as the project's thread error, with a readable system message, so callers report them like other failures.

Right now TPieceWriter's constructor does a bare std::thread construction for its Write loop. If the OS refuses to create the thread, for example because resources are exhausted, std::thread throws std::system_error. That type sits outside the project's exception family, so callers that catch our errors, like EReadError from ReadFileAt, probably miss it or show a cryptic text. The archiver side is also being wrapped so that bad_alloc becomes EOutOfMemory, and thread failure needs the same kind of translation.

I'd rather not put a try/catch around that one call site. I'll add a small zipdetail::StartThread helper that takes the thread body, catches system_error, and throws EThread carrying "Cannot start a thread: " plus SysErrorMessage of the error code's value. Any later spawn site can then reuse it. I need to include system_error. I should also check the other thread spawns in this file. A test should force thread creation to fail and confirm EThread comes out with that message prefix.